Custom impulse files (from the impulse folder, a preset or a restored state) currently reach a cabinet slot's convolution with almost no checking. A file that is not audio, declares an absurd sample rate, has too many channels, is very long or holds non-finite or silent samples can stall a loader or eat the CPU. Any such file should be refused, with the slot keeping its current response. Long files should be cut to a bounded length. The plug-in should also survive hosts that announce empty blocks or activate no buses by default.

Today a custom-file request stores only a juce::File in PendingCustomLoad. The audio thread later hands that path to the slot's juce::dsp::Convolution, and the convolution's loader thread reads whatever is there. The only gate is that the path is non-empty, absolute and exists as a file. Nothing checks format, rate, channel count, length or content, so the convolution takes on a response of any size. A broken file may replace a working response, or may stall or overload the loader.

I want the reading moved to the thread that asks for the load: the message thread, or the host's thread during a restore. The new CustomImpulseFile::read returns an optional response and refuses the whole file when it cannot be used. PendingCustomLoad then carries the response as an AudioBuffer plus its sample rate, not a path. The comments change to say that the convolution's loader thread now only resamples and prepares. Reading on the audio thread is not an option, and leaving it to the convolution gives no place to refuse a file before the current response is replaced. requestCustomLoad and passOnCustomLoad have to move the buffer under the spin lock, probably with a swap or std::move, so that nothing allocates on the audio side.

Independently, prepareToPlay clamps the block size to at least one and keeps it in preparedBlockSize, because the convolutions divide by it. processBlock probably needs splitting into processPiece calls of at most that size, using the slot copies sized in prepareToPlay. Non-finite input samples should be zeroed so that they cannot poison the filter and convolution state. The constructor should declare stereo buses that are active by default. Tests should pin down: non-audio, out-of-range-rate, silent or NaN files are refused and leave the previous response; long files are cut to the bound; a zero block size and oversized blocks process cleanly.